The byte search that splits log records checks everything in 16-byte blocks except the last few bytes, which it scans one at a time. Records are short and each search ends in such a tail, so up to 15 single-byte steps per search slow down opening large logs. The tail should be checked in blocks too, with exactly the same results.

FindByteInBlocks steps through `text` from `from` in 32-byte pairs, then takes one 16-byte block if it fits. Whatever is left, fewer than 16 bytes, goes to a plain loop over `p[i]`. My plan is to do one more 16-byte load ending exactly at `text.size()`, starting at `text.size() - 16`. It overlaps bytes already checked, but those are known not to match, so the first match it reports is the real first match at or after `i`. If nothing matches, the answer is npos. I only do this when `text.size() >= from + 16`, so the load never starts before `from` and never reads before the start of the data. When the range from `from` is shorter than 16, or `i` already equals the size, the scalar loop still handles it. While I'm here, I'll rename `pattern` to `sought` to make its role clearer.

Tests should compare the result with a plain find. They should cover a match in the overlapped tail, a match in the last byte, no match at all, ranges from `from` of exactly 16, 17 and 31 bytes, and texts shorter than 16 bytes.